The report log's Display and System Font lines are gathered together with the other machine facts at startup. At that point a window run has not opened its display yet, so the log records no real screen. A window run's log should name the screen it actually runs on.

Today SYSTEMFACTS carries the display size and the system font along with the CPU, memory and disk facts. GatherSystemFacts asks the platform for GetDisplaySize and GetSystemUiFont at the same moment it gathers everything else. Only the device facts know the screen, and the desktop's size is known only once the window's display is open. So gathering everything in one pass, as early as the other facts, writes a screen that isn't there yet. I could delay the whole system report, but then the OS, CPU and memory lines would wait on the display for no reason. Instead I'll split the screen and font into their own DESKTOPFACTS struct, with GatherDesktopFacts, WriteDesktopFacts and WriteDesktopReport beside the system ones. WriteDesktopFacts opens the log on its own and returns 0 when it can't. The callers in the startup path still need a look, so that the desktop report is written after the display opens. It also has to be written before any "no display" reason, in which case it writes (0,0).

Tests should feed given DESKTOPFACTS and expect exact lines, such as Display : (1024,768) and a face containing a percent sign. They should install fixed device facts for the real-machine path and check that nothing is written without the log. End to end, a window run under Xvfb at 1024x768 should log that size. A run with no display should log (0,0) followed by the font line before the reason.